We can't tell whether an input buffer holds Fast Infoset data without trying to parse it. The reader should recognise Fast Infoset input from its first bytes, with or without a leading XML declaration, so it can choose between the Fast Infoset and plain XML paths up front.

This file already knows what a Fast Infoset stream looks like at its start. The four-byte kHeader is the binary marker, and FI_DECLARATION_LIST holds the XML declaration strings that may come before it. Both live in an anonymous namespace, though, so only the parser uses them, and only once it has committed to reading Fast Infoset. I want a cheap prefix check here, built on those same tables, so the format rules stay in one place and don't get copied into the calling reader. I'll expose it through a small header of its own instead of the full reader-state header. The reader side will probably need to include it and call it before it picks a parser.

The check accepts the bare header when the buffer is longer than four bytes. Otherwise it looks for a declaration from the list as a prefix. Once one matches, the answer depends only on whether the header follows that declaration. If fewer than four bytes remain after it, the answer is false, and the comparison never reads past n. Tests should cover the bare header, each declaration followed by the header, a declaration followed by something else or cut short, plain XML text, and buffers at or just around the header size.